The store benchmark's order-preparation loop passes a progress callback that counts reports into a local counter nobody reads, so it is unclear what it means. Make it plainly mimic the window's progress-reporting call, and explain why the final `sink` check exists, without changing what is measured.

Right now `benchStore` times `store.prepareOrder` for each entry in `Orders` and passes a lambda that captures a local `reports` by reference, pre-increments it, and returns whether it is positive. It always returns true. Nothing else reads `reports`, so the counter and capture are noise. Worse, a reader could think the bench cares how many progress reports happen. What matters is that a callback is supplied, so `prepareOrder` probably takes the same progress-reporting path the window uses, and that it never asks to cancel. I'll replace it with a capture-less lambda that returns true, plus a comment saying it mirrors the window. Dropping the callback entirely isn't an option, because that would probably time a different path.

The `if (sink == 42)` puts at the end also looks odd. It exists so the compiler can't discard the reads that feed `sink`. A short comment should stop someone from deleting it as dead code. Neither edit should change the timings or the figures reported.